When I drag out a new action point or effect generator on the map, the edit is not recorded as a named undoable step. Undo should treat each creation as one step, labelled with the same command name the script tree uses for creating that item.

In MapViewController::finishDrag, the action-point and effect-generator cases open a MapEdit on m_doc and call addActionPoint or addEffectGenerator. No step surrounds that edit, so creating one of these things from a drag probably does not become its own labelled entry in the undo history. Creating the same item from the tree does have a name, which I can get through treeCommandName with TreeCommand::CreateNewActionPoint or TreeCommand::CreateNewEffectGenerator. I want the map path to produce the same step as the tree path.

So I open an EditStep on m_doc with that name just before the MapEdit in each case. That way the step covers the edit and any cleanup after it in that case. The early exits that call endOneOff and break come before the step, so they record nothing. What still needs a look is how EditStep handles the failure paths. Those are a null point or an id at or above CActionPoint::kMaxId, and addEffectGenerator returning false, which selects the Paint tool. An empty step should probably not leave a stray undo entry. A test should drag out a new action point from the tree's create command and check the resulting item, and ideally that one undo removes it.